Reading a large source file happens in a single blocking read, and the conversion cannot report anything while it runs. On a big text the progress bar stalls until the whole file is in memory. Callers that want it should be able to hear, as the read goes on, how many bytes have been read so far.

ReadSourceBytes opens the file and reserves one buffer sized from the opened status. It then calls platform::ReadAsOpened once for the whole body, mark included. Nothing can be reported until that call returns. Elsewhere the front end is moving to a single whole-job progress bar with phases, so the reading phase needs byte counts from inside the read. I am adding an optional `progress` callback, defaulted to an empty std::function, so existing callers keep compiling and behave as before. I pass it straight through to ReadAsOpened, which reads in kReadStep chunks only when a callback is given and otherwise still reads everything in one go. Reading stays in the platform layer instead of a second loop here, and it keeps its short-read and rollback handling.

The callback receives cumulative bytes read, mark included, not decoded size. The header needs <functional> and a line saying what `progress` hears. A test should check three things: that counts rise monotonically to the file size, that a file shrinking mid-read stops early without an error, and that an empty callback produces the same bytes as before.